Loading the wallpaper record reports every unreadable wallpaper.json as InvalidData, so a file that was cut short looks the same as one with bad contents. Callers need to tell a truncated or empty record apart from a malformed one, so it should come back as a distinct error kind.

Today Wallpapers::load reads the bytes and hands them to json::read for PortalWallpaper. On any parse failure it wraps the message in an IoError with ErrorKind::InvalidData. A duplicate key, a wrong type, a missing closing brace, an unterminated string and an empty file all land in the same bucket. The parser's error only gives a message, not a structured kind. So I check whether the message starts with "EOF while parsing" and map that to a new ErrorKind::UnexpectedEof. This ties me to the parser's wording, which probably needs a look to confirm the prefix is stable. Every other parse failure stays InvalidData.

The enum gains UnexpectedEof, and kind_name needs a case for it. The comment on the enum should list it among the kinds that come from callers rather than from an error number. Any exhaustive switch elsewhere on ErrorKind still needs checking. The test should cover a table of refused inputs. A duplicate key and a number where a string belongs should stay InvalidData. A missing closing brace, an unterminated string and an empty file should give UnexpectedEof. Each case should print its text when it fails.